When a dialog or message box closes and its owner frame becomes active again, the focus lands on the frame itself. It should return to the child that held it before, such as the display. Otherwise keyboard input goes to the wrong window until the user clicks.

Today DefWindowProc's WM_ACTIVATE handler checks whether the focus is already on the newly active window or inside it. If it is not, the handler calls SetFocus(hwnd). After a dialog is destroyed, the focus is gone or still points at the dead dialog, so the frame takes the focus and the child that had it before is forgotten. Nothing records which child last held the focus. I'll add a lastFocus field to the top-level window and have SetFocus store every new focus target on the window's top level.

On activation I restore lastFocus, but only when it is still a real window, still a child of the frame, visible and enabled. If it is not, I fall back to the frame as before, because handing focus to a hidden or destroyed window would be worse. The test should cover both paths: after a dialog closes, the display gets the focus back. With the display hidden, closing a box leaves the focus on the frame.